The security tests sign in two dealers, BAYI and BAYI4, and act as each in turn. Connections are about to share one program-wide session by default, so both dealers would end up on the same token. Each test connection should keep its own user's session so the per-dealer checks stay meaningful.

Today these tests build a plain ServerConnection and use whatever session it already holds. In setup, registerAndSignIn runs on a and b, and then the tests read bayiToken and bayi4Token from a.session and b.session. The cart helper and the concurrent loop both call c.session->finished(...) to put a chosen token on a fresh connection. Connections will soon default to SessionToken::shared(), the one program session. If nothing changes, signing in b would overwrite a's token, so bayiToken and bayi4Token would probably be the same. Each call to finished would also switch the whole program to another user, and in the loop with the stop flag that can happen across threads at once.

I could use shared() with adopt(), the way the report helper does, but that models a single user. These tests need two users at the same time. So every place here that builds a connection gives it its own std::make_shared<SessionToken>() before sign-in or before finished. That covers the two setup connections, the cart helper and the looping connection, the same way the hesap and server-methods tests handle it. Tests should confirm that bayiToken and bayi4Token differ, and that SepetVer2 for one dealer's cart still behaves as that dealer rather than the last one signed in.